When the date picker's calendar popup is open, clicking its drop-down button should close it, not reopen it. Under a window manager the press first takes activation from the calendar, which closes it, and then the click opens it again. The button should toggle the calendar.

Today the pick-up button's clicked handler always calls ShowKalender. With a window manager, pressing the button moves activation to the main window. That closes the calendar through Form_Ausblenden before the click finishes, and the click then opens it again. So the user cannot close the calendar with the button that opened it. Checking only whether the calendar is visible at click time is not enough, because by then it is often already hidden. Whether it is still visible when the press arrives depends on the order of activation and mouse events.

So I decide at the press, in the existing eventFilter. The click should only close the calendar in two cases. One is that the calendar is visible at that moment. The other is that it closed less than 500 ms ago while the cursor was over the button. For that I need frmDatepicker::Form_Ausblenden to tell the caller when it hides. It calls a new public KalenderGeschlossen, which records a QElapsedTimer and whether the cursor is over the button. The under-button check keeps a close caused by a click elsewhere, followed by a quick click on the button, from being swallowed. I clear that flag on every left-button press on the button so it can only be used once. The clicked handler then either hides a still-visible calendar or opens it, and Click is emitted either way. Tests should cover a press while the calendar is open, a press just after a deactivation close, a press after 500 ms, and a close that happens away from the button.